The floppy output of an application document has no prepared medium to write to. It needs a check that the medium is there, folders emptied or created, the site map and layout plan copied, and the Sinsei and Info index files written. Each step should stop the output after exactly one message box. Its medium check and its "ファイルの書き込み(…)に失敗しました。" message should match the migration export's, not be a second copy. The drive check should also be testable without a real drive, because a not-ready floppy offers Retry and Cancel.

Today the medium check lives only in ZnMigrationExport::CheckDrive. It loops on LookForEntries over parent + "\*.*" and accepts ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. ERROR_UNRECOGNIZED_MEDIA gives the unformatted text. ERROR_NOT_READY asks Retry/Cancel and loops on Retry. Any other error gives an OK box. The floppy output needs the same check with its own texts, "フロッピーがフォーマットされていません。" and the long media message. The migration export's ShowWriteFailed also builds the write-failure text by hand, which the floppy index writing needs too.

I will not paste that loop a second time. I will use one CheckMedium that takes a pair of texts and a search callback, and both callers pass a lambda over their own virtual LookForEntries. SearchForEntries becomes the real search that both default implementations forward to. On ZnAppDocFDOut00, LookForEntries is protected and virtual so a test can feed it drive answers. I will define it in the main source file next to IMPLEMENT_DYNAMIC, not in the new media file. The fuzz targets link the class without the floppy sources, and the vtable needs every virtual defined. ShowWriteFailed becomes a static on ZnAppDocFDOut00 that strips the path to its file name and uses the stop icon. The migration export's version then only forwards and records the failure, and its header comment should say that.

The steps return int 1/0 rather than bool, to fit the floppy callers' conventions. PrepareMedia runs the check, then handles root\dataFolder, Sinsei and Info. A missing folder is created; if that fails, for example because a file of that name is in the way, it says "申請用ディレクトリの作成に失敗しました。". In an existing folder, "." and ".." are skipped. Any folder inside, or a link to one, is refused with the media message, because only files belong to the output. A file that will not delete gets the same message. Work already done is not rolled back, and the header comment must say so.

CopyMapBitmaps prepares Mitori and Haichi the same way. It skips an empty source and refuses what CheckBitmapFile rejects, with each map's own text. It copies to the medium without overwriting, which is fine since the folder was just emptied, and then into the property's folder with overwrite. The names depend on object kind: 1023 and 1009 get Ksq310/Ksq330, everything else Ksq320/Ksq340. Two cases still need handling. A source that already is the property's copy must count as copied and not fail copying onto itself. A failed copy must not leave a cut-off file behind.

WriteIndexFiles is the biggest piece. The submission code is "1" for index 0, "3" for index 1, and "" otherwise. groupIndex -1 means every group and k means only the k-th. Before writing, the building number groups are filled up to the count the document kind needs, and those additions stay in the active document. A building confirmation ends with the #240 entry read from the stored construction notification via ReadStoredDocument. If that document cannot be read, that is reported and no entry is written. On an open failure it shows "出力ファイル(filename)のオープンに失敗しました。". On a short write it calls ShowWriteFailed and removes the partial file. Sinsei is left complete if only the .iba fails. HasFloorOutline comes along as a small static helper.

Tests should drive LookForEntries through its errors. ERROR_NOT_READY followed by success must retry and pass. Unrecognized media must show the unformatted text, and any other error the OK box. For folders, I want cases with a subfolder, an undeletable file, and a file blocking creation. For maps, file naming per object kind, a rejected bitmap, and a source that already sits in the property folder. Both write-failure messages should show only the file name. The migration export must behave exactly as before.